Scenario scripts cannot check which sounds the game plays. Because of that, sound behaviour is still tested by hand-written C++ tests: silence when sound is off, the stable window's pop, the start and program sounds of a sounded set. The payout board's owners are checked the same way. I want the play-script language to cover these cases so the tests can move into scenarios. A script should be able to assert how many sounds were played in total, and how many times a given sound file was played.

Today ParseExpect takes "expect shown messages|notices|set-results|betting-windows N". It maps the word through kShownNames to a ShownKind and compares the number against PlayRunner::ShownCount. "expect sound" only reports whether sound is enabled, on or off. Nothing can read the list of sound requests that the host records in host.sounds. Each entry there is a string such as "once Sounds/gxpop.wav", or presumably "loop ..." for repeating sounds.

The total count fits the existing shown family. I add a Sounds value to ShownKind, add a "sounds" entry to kShownNames (the array grows from 4 to 5), and add a case in ShownCount that returns host_.sounds.size(). I also update the usage string. Counting a particular file needs a separate expectation, "expect played SOUND N". Its parser prefixes "Sounds/" to the word, so a script names just the file, and it counts entries equal to "once " or "loop " followed by that path. Counting both modes makes the script independent of how a sound was started. Matching the exact string, rather than searching for a substring, stops "pop.wav" from also counting "gxpop.wav". The count is an Integer bounded 0 to 1000000, the same bound as shown counts. A zero count lets "sound off means nothing plays" be written as "expect shown sounds 0".

A "board" expectation is being added to ParseShownExpect at the same time, so the failure message that lists the valid words after expect should name both "played" and "board". Tests should pin down three things: a pop is counted once after opening the horse database, the total is zero when sound is off, and a file that was never played counts zero.